Accepted INVITEs do not become calls yet. The service never starts a call thread for them, and shutdown has nothing to stop because StopCallThreads is empty. Each accepted call should run on its own thread. The number of running calls should be capped. Every call thread should be stopped when the engine shuts down.

Right now MainEngine only plugs subsystems in. StopCallThreads is an empty stub, and its comment already says it should call StopThreadsNow() on whatever owns the LPBXSipLine threads. Nothing owns them yet, and nothing turns an accepted INVITE into a line. The SIP receive thread needs a hook that runs on every accepted INVITE. That hook builds the line and hands it to the engine. I'll give MainEngine an LDetachedThreadsOwner member and add StartLine, which starts the line at normal priority. The owner keeps the thread, and the thread deletes itself when its call ends. StopCallThreads then just calls StopThreadsNow.

I'll add GetCallCount so the limit check can use the owner's count. Only the receive thread starts calls, so the count can't grow between the check and the start. If gInstance is null, the starter sends nothing. The header needs platform/thread.h and a forward declaration of LPBXSipLine. A test should cover three things: a call over the limit gets 503, a started thread raises the count, and StopCallThreads stops every running thread.